The video player's file readers only take a path on disk, so a stream piped in from another program cannot be played. Y4m headers are also read too loosely: the interlacing and pixel-aspect fields are ignored, and malformed numbers in fields such as the frame rate are accepted as whatever prefix parses. I want "-" accepted as standard input for both the Y4m and raw-YUV readers. The Y4m reader should report the stream's pixel aspect and interlacing. A header whose fields are malformed should be refused with a clear reason.

Today the VideoSource interface exposes size, fps, frames read and an error string, but nothing about pixel shape or scan type. Y4mHeader carries only width, height, fps and chroma. The Y4m reader derives its dimensions from ParseDimension, which clamps with strtoll but never checks that the text is actually a number. ParseRate uses strtol on both halves of "N:D" and checks only for positive values. A trailing-garbage rate therefore slips through. Rewind is a plain fseek to the data start.

I'll add pixel_aspect() and interlacing() getters to VideoSource, backed by protected members defaulting to 1 and 'p'. Sources that don't know these values, such as raw YUV and the pattern, need no changes. Y4mHeader gains interlacing and aspect_num/aspect_den. An aspect of 0:0, meaning unknown, is kept as 1:1 so that pixel_aspect never divides by zero. To check fields strictly I'll replace ParseDimension with a ParseWhole that allows only an optional sign and digits. It still saturates to int, so W4294967298 is rejected as too large instead of wrapping. On top of it sits a ParseRatio that both F and A use.

For standard input, OpenFile takes "-" and dup()s stdin, so closing the source leaves the process's stdin intact. Error messages say "standard input" instead of "-". A pipe cannot seek, so Rewind must fail there; guarding on a negative data_start_ covers that case. The header comment needs to say that "-" is readable only once, and the ParseY4mHeader comment should mention the new fields. Tests should cover piping a y4m into the player, and a rewind attempt on a pipe failing cleanly. They should also cover headers with bad I or A values and a rate with junk after it being refused, and A0:0 reading as square pixels.